The progress store has two ways to bring a file's layout up to date: the normal migration to the current version, and stepping to a chosen earlier version. Each has its own copy of the transaction handling and the version read, and the copies already differ. For example, stepping to a version the file is already at goes through the upgrade path instead of being treated as up to date. Both paths should follow the same rules, so that a fix to one cannot miss the other and versioned tests exercise what real use runs.

Today `ProgressSchema::migrate` opens a transaction, reads `PRAGMA user_version` under the write lock, and sorts the result into an outcome. A version from 0 up to `currentVersion()` is either up to date or upgraded through `applySteps` and a commit. A higher version is reported as `newerFile`, with `fileVersion` clamped to the int range. Anything else stays `failed` and records `lastError()`. It then always calls `rollback`. `migrateTo` repeats the begin, read and apply sequence with its own condition and returns a bare bool. When the file already sits at the target version, it still calls `applySteps(found, version)` and commits. That probably rewrites `user_version` in a write transaction for no reason. It also skips the rollback after a successful commit, and it has no notion of a newer file beyond returning false.

The cause is plain duplication, so the fix is to have one routine do the work for any target version. I'll lift the body of `migrate` into a file-local function that takes the version as a parameter and returns a `Migration`. `migrate` then passes `currentVersion()`, and `migrateTo` passes its argument and treats `upToDate` or `upgraded` as success. I considered having `migrate` call `migrateTo` instead, but the bool loses the `newerFile` outcome, `fileVersion` and the error text that callers of `migrate` rely on. The richer function has to sit underneath, and the bool has to be derived from it. The comment about reading the version under the lock moves with the shared code.

For edge cases: a missing or negative `user_version` stays `failed` and carries the connection's error. A file newer than the target becomes `newerFile`, which `migrateTo` now maps to false as before. A failed begin returns early with the error. The unconditional `rollback` after a commit was already present in `migrate`, so `migrateTo` inherits it. I should confirm it is harmless on `StoreConnection` once no transaction is open. The real behaviour change is that `migrateTo` to the file's own version no longer writes anything. Callers of `migrateTo`, probably tests that build old layouts, still need a look to confirm none depended on that write.

Tests should pin down several cases. `migrateTo` to the file's current version returns true and leaves the version unchanged. `migrateTo` from an older version lands exactly on the requested one. `migrateTo` below the file's version returns false and changes nothing. `migrate` still reports `upToDate`, `upgraded` and `newerFile` with the correct `fileVersion`.